Any clerk who can open the look-up lists can add or rename part types, part brands, device articles and device brands, whatever rights they hold. Saving to these lists should be refused unless the clerk holds a right that covers that list: catalogue rights for the part lists, intake rights for the device lists.

Today NameList is built from a bare data::Database and Prompt, so its save() has no notion of who is logged in and writes any non-empty, non-duplicate name. The same holds for the windows that wrap it: TsrType, TsrPartMarka, NameListTable and TfrmArtsMarks all pass db and prompt through. To check rights, NameList needs the Session. So I change every constructor in that chain to take a const Session& and derive the database and prompt from it. I don't pass a Session alongside db and prompt, because that would let them disagree. In this header, TfrmArtsMarks also becomes explicit now that it takes a single argument.

In save(), I check inside the existing try, before the transaction opens, so a refusal writes nothing. Part lists accept PartsCatalogue, Deliveries or EditPriceLists. Device lists accept NewOrder, MountingOrder, EditOrder or EditPriceLists. The window tests move to passing the session. The rights matrix gets one part-list case and one device-list case, each using a fresh name every time so that only a refusal makes save() return nothing.